The trigger flag in the waveform picture does not always land where the delay says. For some scale and delay texts, such as a 2.250ms delay at 500.0us per division, the position falls exactly on a half-pixel, and it can round to a different pixel than expected and than the flag's own outline. Separately, with the widest texts the instrument produces, the annotation texts on a row may run into each other or past the picture's edge, depending on the trigger mode and the font. Flags should sit on a predictable pixel, and every annotation should stay readable and inside the picture.

Today the flag has a single check: a 1.000ms scale with a 2.000ms delay puts it at 100 + 21, from p = 150 - 25 * offset / scale. That case divides cleanly, so it says nothing about the cases where p lands on a half pixel. The 2.250ms over 500.0us case gives p = 37.5 on paper. In doubles it comes out a hair above or below that, depending on how the texts are read. The parsers are being changed elsewhere so that a unit prefix divides by its power of ten instead of multiplying by the inverse. Read that way, p sits just past 37.5 and the flag's left edge goes to 59. I want that pinned down, because a drift of one pixel here is exactly what a user sees as a flag that jumps.

So I am turning the single flag test into a table of scale, offset and expected left edge. It keeps the old row and adds the half-pixel row and a negative delay, -200.0us at 500.0us, which lands at 160 + 21. Checking where the flag is recorded is not enough by itself. The outline drawn for it has to agree too. The picture with the centre triangle and the flag should hold exactly 8 lines, and line index 3, the first one after the triangle, should start at the same x as the flag. If the flag's recorded position and its drawn line were rounded separately, this catches it. An operator<< on the row makes the failures name the offset and scale rather than print raw bytes.

The second gap is layout. Nothing checks that texts on one row keep apart. This matters more now, because the picture font is being chosen from whatever faces are on offer, under limits on line height, average width and digit width. I want a test that draws both channel annotations and the trigger annotation with the widest texts the instrument gives. For ALTERNATION it uses the alternate trigger drawing, and for other modes the plain one. Then it groups the recorded texts by y. Every text must end within the surface's width and height. Within each row, sorted by x, each text's right end must be strictly left of the next one's start. The bottom row at 25 + 203 must exist and hold 4 texts. That keeps a text from quietly dropping out, or landing on another row, to get past the overlap check.

I pick the rows to stress the widths. One has 500mV against a -101mV offset. One has a 50.0mV scale with a 100.0ms time scale. Two use alternation, one with 5.00mV and a -5.00mV offset, since alternation duplicates the time texts. A -100.0us delay gives the longest time string.

This rests on the recorded text extents being honest. The surface-side test is meant to hold that a recorded width ends on the last coloured pixel and that the glyphs stay within the recorded height. Otherwise the overlap test could pass while the pixels still collide. That test, and the font-limit and wide-line clipping tests, belong with the platform surface, so here I only depend on them.

Includes are needed for std::sort and std::map. The loop binds each row's vector by reference, so the vectors in the map are sorted in place, which is fine for a local map. If a row fails, the message names the pair of texts that collide.